A middle click on X should paste the primary selection, the text last highlighted in any program. Today the app only reads the CLIPBOARD, so middle-click paste is missing. The primary selection needs the same bounded read and the same refusal of overlong text as an ordinary paste.

TextClipboard today exposes only clipboard reads. `read(limit)` measures the text against a character limit, and the static `Get(limit)` forwards to the installed clipboard or returns an empty ClipboardText. Nothing reaches the primary selection. On the X side, ToolkitText forces `UsePrimarySelection(false)` and ServerRead hard-codes the "CLIPBOARD" atom. I will add a virtual `readPrimary(int64_t)` that returns an empty ClipboardText by default, so test doubles and platforms without a primary selection need no changes. I will pair it with a static `GetPrimary(limit)` that mirrors `Get(limit)`.

The X implementation then needs a selection name passed into ServerRead, and ToolkitText must switch back to the clipboard afterwards so later reads are not left on PRIMARY. The paste code should route both sources through one shared admission step so an overlong primary selection is refused the same way. Tests should check that a large PRIMARY text is refused from its size alone, that the toolkit is reset to the clipboard, and that having no installed clipboard yields empty text.